Many agent tests check the agent's process and startup logs, but every one of those checks sits behind a guard asking whether the logs are writable. When that guard is false, the checks quietly do nothing and the test still passes. A regression in what the agent logs (failure reasons, refused writes, interrupted transfers, connection ends) can therefore slip through unnoticed on some machines. The log assertions should run on every run and fail loudly when an expected line is missing. They should only be skipped where a test genuinely cannot proceed without the log.

Right now, every assertion about the agent's logs in these batch-write tests is wrapped in a check of AgenteProcesso::logsGravaveis(). That covers the "Não foi possível criar o arquivo …/falta/x" line after a failed write inside a batch. It covers the absence of "Too many open files" and "Is a directory" after the descriptor-starved batch. It covers the three "Falha ao gravar o arquivo" lines in DescargaDeNomes. When the guard is false, the file checks still run but the log checks vanish, and the test reports green. A silent skip like that hides exactly the failures these tests were written to catch.

The log assertions are meant to be part of the contract: the failure reason text, the escaped file names, and the lines that must never appear. I want them unconditional so that a missing or wrong log line always fails the test. That means unwrapping the blocks here and in the sibling test files, which carry the same pattern. The AgenteComandos, AgenteTransferencia, AgenteProtocolo and AgenteAcesso suites have these guards too. In AgenteAcesso two of them take the form of an early return before the log checks.

I considered keeping the guard everywhere and turning it into GTEST_SKIP, so the skip is at least visible. But that still lets a whole class of checks go unrun on some setups, and it hides most of each test's value behind one condition. It is better for the logs to be present and for the tests to demand them. The one place where skipping stays justified is servidorQueSaiNoMeioDoLoteDeixaAsInteirasGravadas. Its outcome can be seen only in the log, per its own skip message. There, and in the two protocol tests that still branch on it, I keep the check but call it unqualified as logsGravaveis(). Whatever that resolves to still needs a look, to confirm it answers the same question AgenteProcesso::logsGravaveis() did.

Timing is the main edge case once the checks always run. The log is written by another process, so a snapshot read can race the agent. Assertions that merely search a snapshot for a line are fine after an esperarNoLogProcesso wait. Counting occurrences in an immediate snapshot, as the thread-count and login-timeout checks did, is fragile. Those should become waits for a given number of occurrences, so the test waits for the lines to land rather than reading too early. The absence checks, such as "Too many open files" in semDescritoresOLoteEhConfirmadoAntesENadaFalha, still read logProcesso() directly. They are meaningful only because the positive results have already been confirmed by then.

In DescargaDeNomes the three failure lines must all appear. That covers the two Bad file descriptor lines for x and b under the unwritable folder, and the "conexão encerrada antes da confirmação" line for c. The test already confirms that a was acknowledged and written. That anchors the ordering: the connection is torn down before b and c are confirmed, and the log has to say why.

What the tests should pin down after this is straightforward. Each expected log line appears, with its exact reason text. Forbidden lines never appear. Counts such as " Nova Thread iniciada handle " per connection or the two login-timeout lines are reached exactly. If the agent stops writing any of these, the suite should fail instead of passing by omission.